Time/Start in a multiplayer game can go wrong while it waits for the other players to answer the start request. If the link drops during that wait, the program quits the mission from inside the wait, and the start menu can delete the session and mission still in use. If a surrender, a result or a player command such as Quit Mission comes in, the wait ends but its box stays open, and the end may never be acted on. The wait should give up cleanly, close its box, and let the mission end be carried out once Time/Start has returned.

Today `WaitForStartAnswers` reads `pApp->m_pSession` into a local once and keeps using that pointer through every round. Each round pumps a message or, when none is waiting, runs `OnIdle` and `IdleStep`, and any of those can end the game the session stands for and free it. After that, the `m_bAllAnswered`, `IsOpponentConnected` and `m_bAnswerAgreed` reads go through a dead pointer. When the link is lost, the wait calls `pApp->OnQuitMission()` directly. That runs `OnFileNew` and the start menu while the wait, the `CTimeStartScope` guard and the whole Time/Start frame are still on the stack. This is exactly what the scheduled-end machinery exists to prevent. When a quit or a scheduled end is seen, the wait returns FALSE but leaves the session's start-wait box on screen.

My plan is to stop caching the session and read `pApp->m_pSession` afresh wherever it is used. The loop condition and the connection check test it for null. The final `m_bAnswerAgreed` test also treats a vanished session as a refusal. On every early exit where a session still exists, I call `EndStartWait` so the box closes. On a broken connection I still show the `CONNECTION_BROKEN` message and clear the modified flag. After that, instead of quitting in place, I note a `MISSION_END_QUIT` for the loop, the same thing a player's Quit Mission does when it is asked for while nested.

The order of that noting matters. `ScheduleMissionEnd` only overwrites a noted end when nothing is noted, when a deferred command is noted, or when the new end is an outcome. The idle step has probably already noted `MISSION_END_LOST_LINK`, and that would block the quit. So I call `DropScheduledMissionEnd` first, except when an outcome is noted: a decided game should keep its results rather than turn into a plain quit. Calling `OnQuitMission` would now defer by itself, since it checks `MayEndMissionNow`. Scheduling here directly makes the intent plain and also handles the lost-link ranking.

The noted end has to be taken somewhere. I split `OnTimeStart` so its guarded body, meaning the scope, the start wait and the game loop, moves into a new `RunTimeStart`. `OnTimeStart` then calls `pApp->EndScheduledMission()` after that body returns. Once `CTimeStartScope` has been destroyed, `m_bInTimeStart` is cleared. That flag is probably part of what `MayEndMissionNow` checks, which is why the call cannot sit inside the scoped body. If something further down the stack still blocks the end, `EndScheduledMission` leaves it noted for the program's loop.

A test should pin down several cases:
- The opponent disconnects during the start wait. The box closes, the error shows, and the mission quits only after Time/Start has returned.
- A result arrives and then the link drops. The outcome end survives rather than becoming a quit.
- The player asks for Quit Mission or opens a file during the wait. The wait stops at once, its box is closed, and the command or end is carried out afterwards.
- A round frees the session. The loop exits without touching it, and `WaitForStartAnswers` returns FALSE.
- The path where the other player asked first. It still clears `m_bOtherAskedFirst` and returns TRUE.